The compiled plan's run loop is the hot path when a mechanism is driven through many steps, and it spends time on work that does not change from step to step. It branches through several checks before reaching each operation. It recomputes per-operation facts that are fixed once compiled. It loops over product factors with bit tests. It checks every joint for finiteness on every run, and it takes a square root and a division on the side-side-side triangle's dependent chain. The run should get cheaper per step. Results must stay the same, or within a rounding-level difference, and deferral and NaN behaviour must not change.

Today `run_compiled_plan` handles code 10 and `op_product` with inline special cases. It then asks `is_figure` and goes either to `run_deduction`, which has its own switch, or to `run_figure`. The drive and product codes are 1001 to 1004, far from the record codes, so no switch over them can be a dense jump table. I want one switch in the loop that calls the triangle and quad solvers directly. To make it dense I renumber the drive and product operations to 12..15. By the list of record codes in use (1..8, 10, 11, 31..34, 41, 42, 44, 101..103), nothing there is taken. I also still need to check that every code `is_figure` accepts gets its own case, because anything that falls to the default now goes to `run_deduction`. 41 and 42 need a look in particular.

For products, the emitter now packs a sign mask into `in[6]`, and the run tests bits and conjugates inside a loop. I would rather store a +1 or -1 per factor in the pool after the constant, and multiply the sine by it. That gives the same value as the conjugate bit for bit. With at most four factors (`in[0..3]`), the product unrolls into guarded multiplies applied in the same order as before. `emit_product` then has to reserve `2 + q.n` pool entries, not 2. The drive and code-11 bodies move into helpers so that the loop and `run_deduction` share them.

`run_tri_sss` works out on every call whether its corners at a and c are read, by testing six output and held slots. That is fixed after `prune`, so I compute it once into a new `corners` field, and `set_unused` clears it. When corners are needed, the direction of a->c goes through `direction_of`, which costs a square root and a division. By the law of cosines, the vector's length is already |l_ac|. So I scale by 1/|l_ac|, a reciprocal that does not depend on the vector, and take one Newton step, n(3 - |n|^2)/2. I take fabs because a length may be signed. If |n|^2 is more than 1e-6 from 1, I fall back to `direction_of`. Writing the test as a negation also sends NaN, and the infinity that l_ac = 0 gives, to the fallback. The result can differ from before in the last bits, which is fine at rounding level.

`program_positions_finite` runs `isfinite` over all n joints on every run. Only joints written by code-10 operations change during a run, so at the end of `compile_plan` I collect them into `moved`. For those I sum x*0 + y*0, which is zero exactly when every coordinate is finite. For the other joints I cache one flag, `unmoved_finite`, and recompute it at compile time and again in `solve_compiled` after the unplaced joints are copied from the model. Any other caller of `run_compiled_plan` that changes J beforehand probably needs to refresh the flag the same way. I should also confirm that no figure writes joints directly.

Tests should check the following. A product-heavy plan gives exactly the old slot values. Drives and code-11 deferral (-1 when joints sit closer than `defer_length`) behave as before. A side-side-side triangle gives corner angles matching `direction_of` to within rounding, including one with sides a million times the third and one with a zero l_ac. A NaN placed in a moved joint and in an unmoved joint both still make the finiteness check fail. A plan whose products overflow the pool fails to compile instead of overrunning it.